The quotation screen can edit, close and delete quotations, but it cannot print them. There is also no way to find a quotation by search from the number field. Users want four things. After closing a quotation, they want to be asked whether to print it. They want an "&Imprimir" button that previews the internal report of the quotation they are editing. They want F1 on the number to open a quotation search. The report footer should carry the company name and the report notice. Printing should also leave the report's level-1 price chart in the user's chart.

Today the screen logic covers choosing kinds, pricing, closing, deleting and cancelling. The view interface can select pages and refresh, but it cannot show a report. QuotationSources carries the stores, the working date and year, and the currency decimals, but nothing for report footers. Printing therefore needs three things: a new view hook that previews a read QuotationPrint, footer text in the sources, and a public accessor to the sources so the form can build report info and reach the store for the search dialog.

I want the logic to stay testable without Qt widgets. So printQuotation(number) reads the quotation through the report module. It fails with the error message if the read fails. It then rewrites the user's price chart from the printed level 1, shows a message but still previews if that write is refused, and finally calls previewQuotation on the view. printButton guards on printEnabled, which means the quotation is open and the number is above zero. closeQuotation asks the print question only when number_ > 0, and it asks after open_ is cleared, so it calls printQuotation directly rather than going through the button. searchChosen treats a number below 1 as nothing found: it shows the message and keeps the focus on Edit_OrcNro. Otherwise it fills the number text, reuses exitNumber, and moves the focus to Edit_DatOrc.

Tests need a view that records previews. They should pin three things. Closing asks the print question, and a yes gives one preview with the right number and a rewritten SALDOS chart. A no gives no preview. The search results behave as above for both cases.